The test for an emoji's skin-tone variant row checks the spoken names by reading the row's model data directly, and it only checks two of the six names. That proves the model holds the right text, not that a screen reader actually hears it. If the view presents its items differently, the test would still pass while blind users hear something else. The test should check the names as assistive technology receives them from the open row, for every tone of the thumbs-up emoji, in the Turkish locale it already uses.

Today the test opens the variant popup, finds the `variantRow` list view and calls `rowTexts` twice: once for the display text and once with `Qt::AccessibleTextRole` to collect the names. It then compares only the first and fourth names. Reading a model role bypasses the accessibility layer. Whatever the view and Qt's accessible wrapper report for each child is never looked at. That wrapper is what a screen reader queries.

I'll collect the names through `QAccessible::queryAccessibleInterface(row)` instead, walking `childCount()` and taking each child's `text(QAccessible::Name)`. That is the path a screen reader takes. The comparison then becomes a full `QStringList` of all six expected names, from the default tone through the dark skin tone. Checking every entry also pins down order and count. It catches an extra child too, such as a header or stray item, if the accessible interface ever exposes one. I'm assuming a plain list view reports one child per row, but the full comparison will tell me if that's wrong. If the interface is null, the loop guard leaves `names` empty and the comparison fails plainly rather than crashing.

The role argument of `rowTexts` had this as its only caller, so I'll drop the parameter and let the helper read display data only. The display-text, current-item, Escape and focus checks stay as they are. The dialog code is also dropping its painter and styled delegate includes, so the items may no longer be custom-painted. That makes it more worthwhile to confirm the names still reach the accessible children.